Every staged voucher poster (credit/debit notes, bank statements, the transaction kinds, stock JV, physical stock and others) repeats the same body: trap, open the local database, run over the grid and send through the link. They differ only in trap location and rules. I want that shared once so the posters cannot drift apart.

Today each poster, such as PostCrDrNotes, PostBankStmt and PostStockJV, wraps its work in Trap with its own location string. Inside, each builds a LocalDatabase from form.services().dataFolder, makes a VoucherRun, and calls Run with its kind function's result and TallyVoucherSender(link, db). The only things that vary are the location and which kind function is called. I'll declare a single helper in the header taking the form, the link, the location and a plain function pointer from const VoucherRun& to VoucherKind. That means a forward declaration of VoucherRun ahead of the alias, since the class is defined below it.

A plain function pointer fits because every kind function is already a free function with that exact signature and needs no captures. A std::function or template would add nothing. The body keeps the old order: the database and run are built inside the trap, so a failure to open the database is still reported under that poster's location. The kind is still computed from the live run before sending, and the db outlives the sender that references it. The source file implementing it needs the Trap header included. Each poster then becomes a one-line call with its original location string. A test should check that one poster reports a run-time error under its own location and that vouchers still go through the link.